The known-front search uses a bucketed open list that always covers 65,536 bucket widths, whatever the size of the map. A front's labels number roughly the nodes it reaches, so on a small road graph nearly all of those buckets stay empty. Each front search still creates them and walks past them. On a map like Aguascalientes, with 1,804 nodes, this overhead is most of the search's cost. The bucket count should scale with the graph's size so small maps stop paying for unused buckets. Larger maps such as Andorra and the grids should behave as they do now.

FrontOpenList puts each label in a bucket indexed by (bound.first − base_) / width_. It sends anything at or past a fixed kBuckets = 2^16 widths into beyond_. When the buckets run out it rebases on the least waiting label and widens width_ so the largest spread fits in kBuckets / 2 widths. known_front builds one per search, with width equal to the start distance times kBucketShare. Because kBuckets is a compile-time constant, a small graph gets the same bucket range as a large one. Most buckets never receive a label, yet the list builds and steps through them. For a tiny map with only a few thousand labels per front, that empty work is most of the cost. That is the cause.

I don't want to change kBucketShare, since its comment records that it was tuned against pop counts and front size. Changing the width would change which labels land together and how the route search behaves. What I want to tie to the graph is how many buckets there are. I'll make the limit a constructor argument held in a member, buckets_limit_, and use it everywhere kBuckets was: in place's cutoff and in the rebase's width floor, which becomes buckets_limit_ / 2. A small helper computes it as nodes / 4, clamped between 1,024 and 2^16. With the upper bound, large maps keep exactly today's 65,536. With the lower bound, tiny graphs still get a usable range and the halving in the rebase never gets near zero. The divisor must stay a positive count, and 1,024 / 2 guarantees that. known_front passes front_buckets(graph.dense_count()).

A smaller range means more labels land in beyond_ and more rebases happen on mid-sized maps. That is fine for correctness, because labels beyond still come out in order after a rebase. It could widen width_ during rebase, though, which coarsens the ordering within a bucket. The comment says Andorra's fronts and the grids fit within their share, so they should see no change. I'd still check that claim against the actual node counts and front sizes. Any other constructor of FrontOpenList needs the new argument, so I'll look for other call sites.

Tests should fix the clamp. Very small node counts give 1,024, mid-range counts give nodes / 4, and very large counts give 65,536. A known-front result on a small graph should match what the search produced before, meaning the same front and the same popped count within the existing cap. This is the evidence that only the cost changed, not the output. A case that forces labels into beyond_ with a small limit would exercise the rebase path under the new bound.